The simulated D3DKMT entry points, OpenAdapterFromDeviceName and QueryStatistics, consult the fault table but discard the result. An armed failure is counted as fired, yet the call still succeeds. The fault-injection sweep arms each recorded call in turn, so its runs against these two entry points test nothing. When a fault is armed on either call, the call should return that error.

At the moment both functions call checkFault and ignore the optional DWORD it returns. checkFault still logs the call, runs any hook, and now appends a FiredFault entry when an armed fault matches. Because of that, a sweep run would say the injection "fired", but the simulated call would go on and succeed. That is worse than not firing at all, because the sweep would count the call as exercised when the failure path never ran. I'll keep the result in a local and return it cast to NTSTATUS.

The early return goes after the state lock is taken and after requireLoaded, so a call made while the library is not loaded still hits that check whatever is armed. It goes before the null-parameter check, so an armed fault wins over kInvalidParameter. In QueryStatistics the lookup of the process object still runs before the lock, as it does now. Calls made under Unobserved never get a fault, because checkFault returns nullopt on that thread. For tests, I want to arm each entry point and check that the exact armed code comes back and that nothing is recorded as opened or queried. The other simulated entry points probably need the same check.